The Smith chart test checks the reactance ±0.5 arcs at only one pixel each, where the arc meets the outer rim at (200, 80) and (200, 400). That proves the arc reaches the rim, but not that it arrives from inside the chart, and not that its last chord stops there instead of spilling past the rim into the background. A mistake at this arc ending could go unnoticed. The test should pin down both sides of each endpoint: the arc is drawn just inside the rim and nothing is drawn just outside it, in the upper and lower halves alike.

The SmithChart suite is parameterised over PixelCase values. Each case names a pixel and the colour expected in inst->daten.Rasterbild. The rim is a circle of radius 200 centred on (320, 240), which is why the rim cases sit at 120 and 520 on the axis and at 40 and 440 vertically, each with a Hinten neighbour one pixel outside. The reactance ±0.5 group has only the two endpoint pixels, (200, 80) and (200, 400), plus the pair at x = 420. Both endpoints lie exactly on the rim, since 120² + 160² = 200². So a chord that ran one step too far, or that joined the rim from the wrong direction, would still colour those pixels and pass.

I want the endpoint bracketed along the direction the arc travels. (201, 81) is about 198.6 from the centre, inside the rim and on the arc's path, so it should be Gitter. (199, 79) is about 201.4 away, outside the rim, so it must stay Hinten. The lower half mirrors this with (201, 399) and (199, 401). Together these pin down that the last chord ends on the rim, as the existing comment already claims, without depending on how the chord is rasterised in between.

I could write a separate test that walks the whole arc, but that would repeat the drawing maths in the test. The suite's pattern is hand-picked pixels with a short comment per group, so I extend that group instead. I also check that the diagonal neighbours are the right probes. If the arc left the rim at a steep angle, one step in x and y could miss the line, so whether (201, 81) really falls on the drawn pixels still needs a check against the rendering code.

With the longer list, the formatter will probably reflow the whole INSTANTIATE_TEST_SUITE_P call. I let that happen and keep the group comments, including the note that the marker line at x = 40 is gone. The other cases stay as they are. Nothing outside this instantiation should need to change for the test itself, though any fix to the arc drawing elsewhere would have to satisfy these four new points.